Making a private folder beside a file can leave an empty folder behind whenever the freshly made folder cannot be opened or looked at. Also, a caller that has left a file inside such a folder, so a later start can find it, has no way to keep it: tidying up would delete the file.

In `MakeBeside`, after making the folder I open it with `openat` and `O_NOFOLLOW | O_DIRECTORY`, `fstat` it, and check `IsOwnPrivateFolder`. Any failure among these just `continue`s to the next attempt. When the open or the look fails, that name probably holds the folder I just made, and it stays on disk as litter. So I split the condition. If the open or the look fails, I try `unlinkat` with `AT_REMOVEDIR` and go again. That only removes an empty folder, so nothing someone put inside is lost. If the folder is simply not my own private one, I keep the plain `continue` and leave it alone. I also switch the look from `fstat` to `LookAtOpenAgain`, so it matches the other looks in this code.

`MoveInto` now seals a file inside a private folder. When the rename onto the target fails and moving it back to `from` also fails, the file must stay where it is. But `Remove` unlinks `m_inside` and then the parent, which would delete that file. I add a method that only clears `m_inside` and `m_parent`. It probably also keeps the destructor from removing anything. Tests should check two things. First, that a failed open of the new folder leaves no empty folder behind. Second, that after a failed move back, the file is still inside the private folder.